In the options window, a database path typed into the database field can point to a file whose contents are damaged. On save, the user should get a clear Italian message, the same wording the restore already uses for a damaged database: the base is damaged, some parts cannot be read, choose another or restore a backup, followed by the engine's technical detail. The settings must keep the old database path, the file must stay byte-for-byte untouched, and the window must stay open so the user can correct the choice.

The options window, frmOpzioni, validates a new database path when cmdSalva is pressed, and the restore path already recognises a damaged database and says so. The restore test now expects its damaged case to contain "è danneggiata", so both places are meant to share one wording. The options dialog probably needs a look to confirm it reports a damaged file with that sentence instead of a generic failure or its own text. The check itself is data::schema::checkDatabaseFile, which returns a state of FileState::Damaged and an error string from the engine.

I want one message built from the same words the restore uses, so the two dialogs cannot drift apart. It quotes the path, says some parts cannot be read, offers another base or a backup copy, and appends "Dettaglio tecnico: " with the trimmed engine error. I take the test's expected text from the same trimmed error, so whitespace from the engine does not break the match. The box is titled "Salvataggio dati" and shows a single Ok button with the critical icon.

To test this I need a damaged file that checkDatabaseFile really classifies as Damaged. A helper in the shared test support, danneggiaBaseDati, will damage a copy of the test database. The restore tests use the same kind of fixture, so it belongs there rather than in one test file. In the test I first assert that the check reports Damaged with a non-empty error, so a helper that stops damaging the file fails loudly instead of passing by accident. I also snapshot the file's bytes before the dialog touches it.

The test sets up a StandAlone installation whose current database is the healthy test path, with a user e-mail configured, presumably so no other validation fires before the database check. It types the damaged path, expects exactly one box, and presses save. Afterwards it pins down that every scripted interaction happened, the window is still visible, the ini still names the original database, and the damaged file's bytes are unchanged. That last point guards against any attempt to open the file for writing or repair it while checking.